When sql_parse is given a session whose transaction id is not in use, or is called before logon, it goes ahead and parses anyway. The failure only shows up later, at the first sql_exec. Parse should refuse such a statement at once, setting zdb_errno (518 or 508) and the database client's own message. That way the caller learns the real cause at the point where the mistake was made.

Today sql_parse calls s.Prepare with the session without asking the database client whether that session can run anything. A bad transaction id or a missing logon therefore surfaces only on the first sql_exec. The client already knows how to refuse: zdb_get_trans_by_id logs "Invalid transaction id %d specified." and sets ZE_INVALID_SESSION, and zdb_start gives 508. I'll pull that refusal out into zdb_invalid_trans so it carries a message that names the id. Then zdb_check_trans_id can do the full check: logged on, and the id in use. sql_parse calls it before Prepare and builds its SQLException from zdb_errno and get_zdb_msg, falling back to zdberrorstr when the message is empty. It also restores zdb_errno after QPCExceptionError runs. The session is an unsigned long, so any value above 0x7FFFFFFF maps to 0, which then fails as an unused id.

Calling the client directly would break the statement-layer tests, which run with no logon. So the check goes through a replaceable function pointer. QPCSetSessionCheck(nullptr) restores the client's own check, and the fixtures install an accept-all check in SetUp and restore the default in TearDown. The new test should cover ids 0 and 9 (518) and a logged-off session (508), with the exact message text. It should also show that the refused parses never reach the parser: the parse count stays at 1.